The manifest trouble hint in the extension root helpers builds its own support wording, apart from the entities layer that also carries support-site text set from the "support site" setting. The hint should take its wording from that one shared source, so both places say the same thing and a change to the support site only has to be made once.

Today manifestTroubleHint joins a fixed sentence telling the user to check the manifest and run 'kolv validate extension' with Setting(settings::kSupportSite). The entities layer already gets the support site through SetSupportSite, which the settings code now calls from a central applySettings step instead of submitExtension calling it ad hoc. Keeping a second copy here means two texts that can drift. I will make manifestTroubleHint simply return internal::entities::ManifestSupportHint() and include internal/entities/rules.h. I keep the wrapper instead of replacing every call site, so callers in this file stay as they are.

The risk is ordering: if applySettings has not run before the hint is built, the entities layer may hold an empty or default support site. I still need to check that every command path runs applySettings first, and that ManifestSupportHint's wording matches the old sentence. A test should set the support site, apply settings, and check that the hint contains that site and the validate advice.